The volume and balance slider code calls mdlSkin::DrawSprite with bare numbers. Kind 5 is the volume bar and kind 6 is the balance bar. Index 29 is the knob at rest and 30 is the knob while it is held. Nothing in the calls says this, so a reader has to look the meanings up in the sprite table. A typo, such as swapping 29 and 30 or 5 and 6, would compile and quietly draw the wrong picture. I want these knob draws to say which bar and which knob state they mean, so the intent is clear at the call site. Behaviour must not change.

The volume handlers and the balance handlers follow the same pattern. On mouse-down with button 1 on index 1, they record the drag X and draw the pressed knob: kind 5 or 6, index 30. On mouse-up, if a drag was in progress, they clear it, draw the released knob at index 29, and snap the knob control back to the left of control 0. Balance mouse-move draws kind 6 at an index computed by heldLevel from the level, which is rounded from the distance past the midpoint. The literals work, but they are magic numbers. The same pairs (5, 29) and (6, 29) also appear in the skin loader's first draw, so meaning is spread across files as bare ints.

I'll use the named constants from skin/Sprite.h: Sprite::Volume, Sprite::Balance, Sprite::KnobPressed and Sprite::KnobReleased. Other files are moving to the same names, so this file should match them. I'm not wrapping the calls in helpers like drawVolumeKnob, because DrawSprite with named arguments is already clear and stays greppable alongside the other callers. The names must keep the same integer values (Volume is 5, Balance is 6, KnobReleased is 29, KnobPressed is 30), or the lookup changes. The table test that checks Volume/KnobReleased against the cell at 15, 422 covers that pairing. In the move handler only the kind becomes Sprite::Balance; the index from heldLevel stays computed, because it is a level, not a fixed knob state. This file will probably also need to include skin/Sprite.h; I should check whether it already gets it through another header.

Testing: the existing DrawSprite and SpriteTable tests already pin the constant values through Lookup. What I'd like pinned down is a check that pressing and releasing the volume and balance knobs moves imgVolumeBut and imgBalanceBut to the pressed cell and back to the released cell. That would catch a swapped name, which a compile cannot.